When the program restarts itself as a fresh image, a message it has already said on standard error can be said again, because the fresh image has no record of it. It is now about to warn about an unusable activated virtual environment. Such messages should appear once per run, across every image. The fresh-image test's hand-written hand-over file must keep matching what the program writes and reads.

Today the file one image hands to the next holds its format, the process name, a count of environment entries followed by those entries, and then what was carried. The only memory of having spoken is a single `failure_said` flag, and it lives in one image only. I am replacing it with a list of what was said. That list travels in the file as its own count plus fields, placed between the environment and the carried part, and both sides use a shared `TakeFields`/`AppendFields` pair.

Because of this, `TakesOverOnlyWhatItsOwnFormerImageHandedOver` breaks. It builds the file by hand through `HandedOver`, and without a said-count, `TakeFields` would read the menu field as the count. `from_chars` would reject it and the take-over would fail with `CannotTakeOver`. The fix is to insert "0" before the menu state, meaning nothing said yet, and to update the comment so it lists that field. The test should still pin that the fresh image resumes with the right menu state, whether at the choice with input left unread or at the empty line. Carrying a non-empty said list probably deserves its own test.